A show maker has no way to tell whether a show will hold its frame rate on a given machine. The player can play live in a window or render offline to PNG frames or a video, but neither mode reports how quickly frames are produced. What is wanted is a `--bench` option that plays the show offline, as a render does, without writing any output or playing sound. At the end it should print the frames produced, frames per second, CPU time per frame, the slowest frame and peak memory. `--fps` and `--duration` should apply to it as they do to a render.

The player has two ways to run a show. RunShow steps the player until it reports done or until engine time passes `--duration`. The offline path renders to PNGs or a video at `--fps`. Nothing measures how fast frames are produced, so a show maker can't tell whether a show keeps its rate on a given machine. The option goes in the command-line parser and in the usage text. It implies headless, like `--render`, and it makes `--fps` apply to both modes. In main, sound is currently enabled whenever renderOut is empty. That test also has to exclude bench, or a benchmark would open the audio device and play the music.

RunBench mirrors RunShow's loop with a few differences. It installs a VirtualClock at cli.fps, so engine time advances one frame per step no matter how long the step takes. This is the same timing an offline render uses, and it means the loop runs as fast as rendering allows. I considered counting Step calls, but I count frames in the SetBeforePresent hook instead, because that counts frames the engine actually presents. Wall time comes from steady_clock. The slowest frame is the largest gap between successive steps, which also catches a heavy first frame. CPU time comes from getrusage, adding user and system seconds and microseconds. Peak memory is ru_maxrss, which Linux reports in KiB, so dividing by 1024 gives MiB. That unit differs on macOS, which probably matters only if the tool is ever run there. I call the bench right after Init succeeds and return from it, before any OfflineOutput is set up, so nothing is written.

There are a few edge cases. With zero frames I divide CPU time by 1 instead of 0. If wall time is zero, frames per second prints 0. The duration check runs before each step, the same way RunShow does it.

The texture formats need changing as well. When fast paths are on, A8R8G8B8 and X8R8G8B8 are stored as unsized RGBA uploaded as BGRA, and so is the composite scratch texture. llvmpipe filters those BGRA8 textures through a different path whose LINEAR samples are off by 1 in a few pixels. That breaks the promise that pictures are identical with fast paths on or off, so I store them as sized RGBA8 everywhere and update the SetFastPaths comment to match. A test should run with TARN_OPTIMISE on and off and compare the frames pixel for pixel. Another test should check that `--bench` parses, sets headless, and produces no output files.